The running copy's channel for later launches should be a local socket that only the current user can open. A socket file left behind by a crashed copy must not block a new one from listening. An overly long request line should be dropped without an answer.

Today InstanceGuard holds a std::unique_ptr<QLocalServer> next to its QLockFile. The lock already copes with a crash: a dead owner is recognised and the lock is taken over. The channel gets no such care. I want one place that decides how the socket file gets owner-only permissions, that replaces a leftover file at the channel path, and that reads requests one line at a time with a length cap. Trying to get all of that through QLocalServer options plus separate cleanup calls would spread the rules out. So I am giving the guard its own ChannelServer class inside the vellumora namespace, and the header only needs a forward declaration of it.

The implementation file has to change to match. I still need to check listen and ask against the new server, including the timeouts ask takes. A test should plant a plain file at the socket path, then call listen. It should check that the socket's permissions are exactly user read, write and execute. It should check that a short request like "--show" is heard and answered. A 100-byte line should get no answer and should not be heard. Afterwards only the lock and the socket should be left in the folder.